When a file is read through readRootChildren in short pieces that share one reused buffer, the check that the XML declaration is present can look at data that has already been overwritten. The file may then be wrongly rejected. The result should not depend on how the text is split into pieces.

readRootChildren wraps the opened pieces in UnmarkedText. Only after Expat has consumed the whole text does it ask text.hasDeclaration(), and it compares that answer with skeleton.hasDeclaration. hasDeclaration probably inspects the first piece through a view. Once later pieces have been pulled, a reader that refills a single buffer for each piece has replaced those bytes, so the view now points at other content. The answer becomes wrong, and a valid file can be rejected. I will capture the flag in a local hasDeclaration straight after constructing text, while the first piece is still valid, and compare against that. I still need to check whether UnmarkedText could instead copy the bytes it needs. Reading early is the smallest fix and matches the intent.

The existing test hands over the whole text as one view, which hides this problem. I will change it to serve pieces of at most 7 bytes from a shared buffer that is rewritten on every call. A declaration then spans several pieces and its bytes are overwritten before the end. The test should still expect has_value() to equal readByExpat.